The drawing quality control runs addassist_Click and fdsfdsfdsfdsf_Click. To reach them it has to include commands.h, which pulls in the whole command layer. These two routines should be reachable from the attributes header next to their sibling handlers, so the cleanup code needs only that header.

Right now the attributes header says in a comment that fdsfdsfdsfdsf_Click and addassist_Click live in commands.h. So the drawing cleanup includes cass/commands.h only to run them as the menu does. The attributes implementation also includes commands.h, probably for the same two declarations. I'll move both declarations into this header beside addcassshuxing_Click and the other attribute handlers, keeping the same Context& signature and void return. A short comment will say that the quality control calls them just as the menu does. Each one connects, asks and reports by itself, so the caller must not expect a result. Then the drawing cleanup can include cass/attributes.h instead of commands.h, and the attributes source can drop its commands.h include.

The declarations also have to come out of commands.h so they are not declared twice. Any other callers that got them through commands.h still need checking, and they may need the new include. The signatures are unchanged, so nothing needs a new test. A build check should confirm that the cleanup file compiles with only attributes.h and that the menu wiring still resolves both functions.